When the board has unsaved changes, the "save first?" question only offers Ja or Nein. The user cannot back out of New Game, Load, Import, End or closing the window. Add an "Abbrechen" choice that leaves everything as it was. After saving via Ja, the command should go on.

The test double FakeDialoge implements `frage`, which pops the next scripted bool from `antworten` and records the question in `fragen`. The Dialoge interface now gains `frage_mit_abbruch`, which returns ja, nein or abbrechen. The fake has to override it, or it no longer compiles. I want tests to script cancels without disturbing the existing answer queue. So I'm adding a counter, `abbrueche`, that answers the next that many cancellable questions with abbrechen before `antworten` is used. Otherwise I delegate to `frage` and map the bool.

Every question is still logged in `fragen`, and `Frage` gets a `mit_abbruch` flag. That lets a test check that the save question really offered "Abbrechen", not a plain yes/no. In the delegating path I set the flag on `fragen.back()` after `frage` has pushed it. Tests should pin down three things. Cancel leaves the board and the unsaved state unchanged. Nein proceeds. Ja opens the save panel and runs the pending command once the game is written.